Verifying an OCSP response with gm_ocsp_basic_verify changes the trust store the caller passes in. It installs its SM2 verify callback on that store and leaves it there. Callers often hand over a store that the whole process shares, so one OCSP check quietly changes how every later verification against that store behaves. The OCSP check should leave the caller's store exactly as it received it, while still giving the same verification result, SM2-signed responses included.

Today gm_ocsp_basic_verify calls X509_STORE_set_verify_cb(anchors, recheckSm2) directly on the caller's store and then passes that same store to OCSP_basic_verify. The callback is needed so chain building can recheck SM2 signatures, but it stays installed after the call returns. Anyone else using that store, for TLS or other chain checks, then runs with recheckSm2 as their verify callback without having asked for it. The fault is the mutation itself, not the callback.

I will build a fresh X509_STORE for each check and put recheckSm2 on that store only. I walk X509_STORE_get0_objects of the anchors and add each certificate and CRL to the new store. X509_STORE_add_cert and X509_STORE_add_crl take references, so the objects are shared, not copied. Then I inherit the verify parameters from the anchors' param, so purpose, flags and depth carry over. I could instead save the old callback and restore it afterwards, but that still touches a store other threads may be reading at the same moment. A private store avoids that race. The cost is one store allocation per check, and I wrap it in Owned so it is freed on every return path. If X509_STORE_new fails, the function returns -1, the same error value as a null argument.

One open point: the new store carries no lookup methods, so anchors backed by directory or file lookups that load lazily are probably not carried over. That needs a look. The test should verify as before and then assert that X509_STORE_get_verify_cb on the caller's anchors is still nullptr, and that no error is left queued.